There is no way to export chosen curves from an open document, either as a readable text table or as a LAS file. Users want a File-menu command and a toolbar button for this. With it they can hand a depth range of selected curves, at a chosen step, to other tools.

The main window header already declares the add-curves form and its transfer commands, with SetUpTransferCommands called from the constructor. Nothing covers export. I follow the same pattern. I forward-declare TFormExport and keep a FormExport pointer beside FormAddData. I add a toolbar action TBExport and a menu action MMIFileExport, both routed to TBExportClick. I add a private SetUpExportCommand, called in the constructor right after SetUpTransferCommands. Its body goes in app/MainExport.cpp, so the header only gains declarations. ConnectCommands and the UI probably need a look to see where the actions get placed.

The writing itself lives in a separate table writer. It emits a header with the interval, the export step and the original step, and then rows padded to 10 characters, stepping by max(k, 1). DepthText returns empty for an unknown format or, for formats 1 to 3, a non-finite depth. Tests should pin the field padding, the extra blank between wide values, and the time formats for depth.